The settings window is too tall for a 1366 × 768 screen. The default spacing and margins of its layouts push the criteria groups past the bottom edge, and the first-start guide text adds another line. A user on such a laptop cannot see or reach every control without moving the window. The whole window should fit within that screen height and show the same controls as before: the evaluation criteria, the viewpoint names and the guide. The guide should still tell the user to check the settings, create a class, enter pupil names (pasting from a spreadsheet is allowed) and press 入力終了.

Right now buildControls creates the root QVBoxLayout with Qt's default spacing and margins. The 評定基準 group's grid also keeps its defaults. Each criteria group from buildCriteriaGroup (the overall one and the four viewpoint ones) sets only a horizontal spacing of 6, so it gets the style's full vertical spacing and margins. The viewpoint-names grid already has a vertical spacing of 2 but keeps default margins. These groups stack rows of line edits and radio buttons, so every few pixels per row adds up to a window taller than a 768-pixel screen once the taskbar and title bar are taken off.

The fix is spacing, not structure. I could split the criteria into tabs or wrap them in a scroll area, but then the user could no longer see all the criteria at once, and the widget tree would change. Tightening spacing keeps every control and its place. The plan is to give the root layout a spacing of 4 and small margins. The 評定基準 grid gets a vertical spacing of 2. The viewpoint-names grid goes down to 1. The criteria grids go to 0, since they repeat five times and so save the most. Every layout also gets small explicit contents margins. I will put a short comment in buildCriteriaGroup saying that the tight rows exist to fit 1366 × 768, so nobody loosens them later without knowing why.

The first-start guide wraps to several lines at this width. I will shorten the wording while keeping its meaning: check プログラム動作 and データ保存フォルダ, press 新規ｸﾗｽ, enter names in number order, pasting from a spreadsheet is allowed, then press 入力終了. That probably saves a wrapped line. Any test that compares the guide text exactly will need updating, so I need to search for it.

On edge cases: a vertical spacing of 0 can let line-edit frames touch, depending on the style. Widget heights themselves do not change, so text should not clip, but I should check it visually on Windows. Horizontal spacing stays at 6, so only the smaller side margins change the width. If the user's fonts are larger than the default, the window can still overflow; this change targets the default font only.

For tests, the useful check is a geometry one. The settings window's size hint height, plus a frame allowance, should be at most what fits on a 768-pixel-high screen. That is probably best tested in offscreen mode with the default font. Existing tests that find widgets by objectName, such as Fr_Hyotei, viewpointNamesGroup and firstStartGuide, should keep passing, because only the layout numbers and the guide wording change.